When a reader closes the pipe early, for example when the output is piped into `head`, the CLI prints a write-error message on stderr. This is noise, because the user closed the pipe on purpose. It should still exit with the error status, but without the message. Real failures such as a full disk must still be reported.

Today the header says buffered standard output ends the program with status 1 on a closed pipe or a full disk, "instead of a signal or a silent loss". FinishOutput flushes and, if any write failed, reports that on err and returns the error status. TFdOutputBuffer keeps the failing errno in error_. So when the reader goes away, the user gets a message about output they chose not to read. I want to keep the nonzero status, so scripts can still see the output was cut short, and suppress only the message. The test is whether the recorded error is EPIPE. I check the errno rather than trying to tell a broken pipe from other failures some other way.

The header comment should no longer list the closed pipe among the cases it describes. The FinishOutput comment should state the exception. The implementation file needs the EPIPE check. I should probably also confirm that SIGPIPE is ignored, so the write fails with EPIPE instead of killing the process. Tests should pin down three things: a closed pipe gives the error status and an empty err, any other write error still gives the message and the error status, and a clean flush returns the status it was passed.